On Windows, platewise.exe's listener only runs when someone starts it by hand in a console, so snapshots from the service are lost whenever nobody is logged in. The installer registers only the sending service. I want the listener to run as its own Windows service, PlatewiseListen, started with `platewise.exe listen --service`. It should keep its snapshots under %ProgramData%\Platewise\snapshots, log to listen.log there, and stop cleanly. It must refuse to run when started outside the Service Control Manager. install.cmd should register and start it from its quoted install path, and uninstall.cmd should remove it.

The test program acts as a client of the Service Control Manager. It drives testservice.exe as a real service, with platewise.exe listening on the pipe in a console, and it checks that install.cmd registers that one service with a quoted path and recovery actions. Its `remove_service` helper is hard-wired to `kService`. Nothing here tests the listener itself as a service, because it cannot yet be one. The listen command has to gain a `--service` mode that talks to the manager, reports START_PENDING, then RUNNING once the pipe accepts, and STOPPED with exit code 0 on a stop.

I am running platewise.exe itself as the service instead of adding a second wrapper executable. The listener's options, retention and pipe handling then stay in one place, and the image path is simply `"<path>" listen --service --save-max-bytes …`. To clean up two services, I give `remove_service` a name parameter that defaults to `kService`. Existing callers stay unchanged, and the new test and the install test's cleanup can pass "PlatewiseListen".

The new SCM test creates PlatewiseListen as a demand-start own-process service with `--save-max-bytes 64M` and waits up to 20s for RUNNING. It requires `dwControlsAccepted` to be exactly STOP|SHUTDOWN, and an interrogate must answer RUNNING. Under Wine, %ProgramData% belongs to this build's own prefix, so I can wipe %ProgramData%\Platewise before the test and again in a destructor-based cleanup. That keeps leftovers from an earlier run out of the result. The snapshots folder must exist once the service is running. After that I start the sending service and poll every 200ms, up to 75 times, for at least two `.bin` files of exactly 49185 bytes.

On stop, the service must reach STOPPED within 15s with a Win32 exit code of 0. listen.log must contain the started and stopped lines, every line must end in CRLF, and it must not contain "saved". A per-snapshot line would grow the log without bound for a long-lived service, so the listener needs a way to turn that report off. A `report_saves` option on ListenOptions, default true, keeps the console behaviour as it is. Last, running `listen --service` by hand must exit 1, because it needs the manager to start it.

The install test now expects install.cmd to register PlatewiseListen with the binary path `"<ProgramFiles>\Platewise\platewise.exe" listen --service --save-max-bytes 2G`. The path must be quoted for the same "Program Files" reason as the other service. The start type must be auto-start, and the service must reach RUNNING. After uninstall.cmd, I poll up to 100 times at 100ms until OpenServiceW fails for the listener. The test cleanup also removes the listener service and %ProgramData%\Platewise, whatever fails. install.cmd and uninstall.cmd themselves still need a look to add these steps, including starting the listener before the sender.

Beyond this file, the CLI needs the `--service` flag under `_WIN32`. A Windows-only service module supplies the data directory and the service entry point. Since this build lacks the SQLite history, a `status` command that reads the newest saved snapshot from that folder makes the service's output usable. It is tested on its own for skipping temporary files, non-snapshot names and folders, and for an empty, missing or truncated case.